The Python binding code reaches into the report layer for the dotted type paths that it attaches to rejected-text errors. The binding should own these names itself, so that it stops depending on report internals for its own error messages.

Right now, when `parse_as<T>` or `parse` fails on the constructor argument, the binding calls `raise_rejected_text` with `report::type_path<T>` or `report::type_path<Version>`. The rejected-text header includes `report/type_paths.hpp` only to make those paths available, so every binding file picks up a report header indirectly. That couples the binding layer to report. It also means the binding can't name its types in its own terms, and the exception text could change whenever report changes.

My plan is a binding-local `type_paths.hpp` with a `type_path` template in `tolva::binding`. Each call site that needs it includes that header directly. Then I drop the report include from the rejected-text header. I'll need to grep for any other file that relied on that indirect include. A test should check that invalid text for SemVer, DotSeparated, Other and Version still raises with the expected type path in the message.